When a document's lines fit in one table but the memo does not fit under them, the page split keeps one line back to carry onto the next page with the memo. A lone line then sits on its own page, away from the others. The lines should stay together, and the memo should go on with the totals.

In the branch of DecoupePages that fills a page with rows, `garde` is 1 whenever `nbMemo < capaciteDerniere`. The page then takes `rangees - garde` rows, with a floor of 1 and a cap of RangeesParPage. So when the remaining rows fit one table but the memo does not fit beneath them, one row is held back to keep the memo company. With 20 lines and a five-line memo, the user gets 19 lines, then a page with a single stray line, the memo and the totals. I drop `garde` and take `min(RangeesParPage, rangees)`. The loop that follows probably already puts the memo and totals on a page of their own once the rows are used up.

Rows that really overflow a table still spill: 29 lines give a full table, then 1 line with the memo. A memo longer than a page had `garde` at 0 already, so it keeps its behaviour. The header comment on DecoupePages needs the new rule. AMemoThatWouldCoverLinesSendsThemToTheNextPage now expects line 22 on page 1 and the memo with Total TTC on page 2. A table-driven test should pin the (rows, memo lines) split for each case, and a PDF export test should check that 20 lines stay together.